Every row block reserves room for a full 2048 rows times the number of columns as soon as it is created. For a query with many columns that is a large allocation per block, and several blocks can be in flight at once. Queries that return only a few rows pay for the whole block too. A block should hold a bounded number of cells however wide the rows are, so wide queries stay small in memory. Narrow queries should keep their large batches, and a block should allocate only what it actually fills.

Today `SqliteRowBlock` sizes `m_cells` in its constructor to `BlockRows * fetches.size()`. `append` then writes each row in place at `m_rows * n`, guarded only by a `Q_ASSERT`. `full()` stops a block at `BlockRows` rows or `BlockBytes` bytes. The byte cap bounds text and blob data, but nothing bounds the cells. With a few hundred columns, a block carries hundreds of thousands of `Cell`s whether or not they are filled, and a one-row result still gets the full array.

I don't want to just lower `BlockRows`. That would shrink batches for narrow queries, where the per-block handover cost is what the constant exists to amortise. Instead I'll give each block a row limit computed once from the column count. `BlockCells` divided by the column count sets the limit, clamped so it never exceeds `BlockRows` and never drops below 16 rows. A zero-column fetch list is treated as one column to avoid dividing by zero, so it keeps the full row count. `full()` checks this `m_rowLimit` instead of `BlockRows`, and the header gains it as a const member. I'll also stop presizing. `append` grows `m_cells` by doubling when the next row would not fit, so a short result only allocates what it uses. Since a block is refilled after `clear()`, the growth happens during the first fill only, probably, assuming `clear` resets the row count but keeps the cells; that still needs a look. The old assertion goes, because `append` now makes room itself.

A test should check three things. Wide queries produce blocks capped at the cell-derived row count, with a floor of 16 rows. Narrow queries still reach 2048 rows. Values stay correct across a refill of the same block and across a resize in the middle of a fill.